When an update finishes downloading, the application checks the installer's signature, and for a large installer this takes a noticeable moment. During that time the main window stops responding, although it stayed responsive throughout the download itself. The window should keep answering while the check runs, and the verdict and the later install-or-fail steps should not change.

Right now `downloadit` calls `UpdateSignature::verifyFile` directly on the GUI thread, right after it reports the received byte count. Nothing repaints until that call returns. I want the check to run on a worker `std::thread` while the calling code spins a local `QEventLoop`. The worker stores the verdict and quits the loop with a queued `invokeMethod`. Because the quit is queued, it still takes effect if the worker finishes before `exec` starts. I prefer this to a future-and-watcher setup because `downloadit` keeps its straight-line flow. The download probably waits in a similar nested way already, but that still needs a look.

The lambda takes copies of the path, the signature text and `*m_key`, so the worker never reads members. Only the local verdict and loop are shared, and both outlive `join`. The verdict starts as `Unreadable`, so any path that does not reach the assignment still fails. A nested loop lets the flow be destroyed mid-check, so after returning I test `self` (probably the existing `QPointer`) before calling `QFile::remove` or `fail`. The helper needs a declaration in the header. Tests should pin down that good and bad signatures give the same outcome as before, and that deleting the flow during verification returns without touching members.